The first-start test clicks the welcome dialog's OK button by its child position, a hard-coded index 2. Any change to the dialog's layout or child order breaks the test silently or sends the click to the wrong object. The test should find that button by what it does.

Today playFirstStart waits for the welcome dialog, asserts that dialogTop has exactly three children, and in the big case clicks dialogTop->children[WELCOME_OK]. WELCOME_OK is 2, and the comment says the order is background, text, ok. That order is an accident of how the dialog is built. If the dialog is restructured, the click can land on the wrong node, and the test fails with a confusing message or checks the wrong thing. The screens test had the same brittleness with its BAR_* and MENU_* indices, and it moves to the shared buttonRunning(root, effect) helper, which walks the tree looking for a button whose effect matches.

For consistency I'll use buttonRunning(dialogTop, showSizeDialog) here, since the welcome OK probably leads into the size dialog. That assumption still needs a check against the welcome dialog's code. Because the helper returns nullptr when nothing matches, clickObject's ASSERT_TRUE has to fail clearly in that case rather than pass quietly. The children.size() == 3 assertion stays as it is. The small path, which presses Return, needs no change. The test should keep showing that showWelcome ends up false along both paths.